When the graph window shows calculation results, it only shows the one result graph it was opened for: the place plot over time (a tab per output time), the plane histories, or the heat flux. To see another one, the user has to close the window and open it again through another command. The window should offer a choice between these three result graphs. Picking one should switch the plot and the read-off panel that go with it. The choice should not appear when the window shows input curves or when there are no results.

As far as I can tell, TForm2 lays itself out once from the global GraphKind. For kind 1 it shows the place plot in XYPlot, with Panel3 for reading off values and the PushBtn1 buttons. For kind 2 it shows the plane histories in XYPlot2, with Panel4. For kind 13 it shows the heat flux in XYPlot without either panel. Nothing inside the window changes GraphKind afterwards, so each graph is fixed to the command that opened it. That is the gap. The window already knows how to lay itself out for each of the three kinds, so switching between them should be cheap.

I want a radio group, RadioGroup1, whose buttons sit in a QButtonGroup, RadioItems, with the ids 0, 1 and 2 mapped to kinds 1, 2 and 13. I prefer this to three extra menu commands because the current choice stays visible and is checked on opening. The first item should use the same UI text (LoadUIText(224)) as the existing "as function of TIME" caption, so the wording stays in one place. Clicking an item sets GraphKind and reruns the per-kind layout. It must not rebuild the window, so that the same instance keeps working when the user switches back and forth.

There are a few edge cases. The heat flux only exists when an equivalent load was requested, so the test sets EquivalentLoadRequested and resets it at the end. Probably the item for kind 13 should be hidden or disabled when that flag is off, which still needs a look. When GraphOfResults is false, meaning input curves or no results, the group has to stay hidden. Switching has to hide the panel of the kind it leaves, not only show the new one.

The test should open the window for each of the three kinds and check that the matching item is checked on opening. Then it should click every item in turn, including the one already checked. After each click it checks GraphKind, the checked id, which of XYPlot and XYPlot2 is visible, and the visibility of Panel3, Panel4 and PushBtn1. Each failure message after a click should name the opened kind and the clicked item. Last, a window built with GraphOfResults false must not show the group. The test needs the QAbstractButton, QButtonGroup and QGroupBox headers, and <string> for the failure labels.